Two test suites each carry their own private copy of the same two helpers. One grabs a widget's pixels as they actually are on the X screen, including direct painting, which QWidget::grab would redraw from scratch. The other counts pixels close to a given colour. The copies have already drifted: only one converts the capture to RGB32, and their colour parameters are declared differently. I want a single shared way to capture on-screen pixels and count colours, used by both suites, so that tolerance and capture behaviour stay identical across the plot and window tests.

Today the plot test file defines `ecran(QWidget*)` and `pixelsDeCouleur(const QImage&, QColor)` at file scope, and the window test file defines near-identical versions in an anonymous namespace. Both versions of `ecran` do the same thing. They process pending events, map the widget's origin into its top-level window, and call `grabWindow` on the primary screen with that window's id, offset and widget size. Both versions of `pixelsDeCouleur` walk every pixel and count those whose summed absolute red, green and blue differences from the target are under 40. That tolerance is the heart of every colour assertion in both suites.

The problem is duplication that has already started to diverge. The window test's `ecran` ends with `convertToFormat(QImage::Format_RGB32)` and the plot test's does not. The plot test's counter takes `QColor` by value, while the window test's takes a const reference. None of this breaks anything yet, but a later fix to one copy, such as a different tolerance or a change in how the window offset is computed, would silently leave the other behind. So I'm moving both helpers into one place under the display code, a `PixelsEcran` with `capturer` and `compter`. Both test files will include `display/PixelsEcran.h` and call through it.

I'm not keeping one copy and having the other file include the test source. Test translation units shouldn't depend on each other, and a small display-level header states the intent better: it is "what's really on screen". I'm also not switching to `QWidget::grab`, because the whole point, as both comments say, is to see direct painting that grab would redo from scratch. `tendanceGardeeAuRedessin` depends on exactly that distinction when it compares the grab against the screen capture.

The format difference needs care. The plot test's equality check in `tendanceGardeeAuRedessin` already converts both sides to RGB32 itself, and `compter` reads through `pixelColor`, which works on any format. So whether the shared capture converts or not, the plot assertions should hold. Keeping the RGB32 conversion in the shared version is probably the safer choice, since the window test was written against it. The window test's export check also calls the counter on an exported image rather than a capture, so `compter` must accept any `QImage`, not only its own captures. Callers pass `Qt::GlobalColor` values, so the colour parameter must keep accepting the implicit conversion to `QColor`.

Other changes follow from this. The plot test no longer needs `<QScreen>`, though it keeps `<cmath>` for `std::sin` in `remplir`. The window test drops `<QGuiApplication>` and `<QScreen>`. The new file has to be added to whatever build target the tests link against. I still need to check that the display sources are built into, or linked by, both test executables.

As for testing, the existing assertions are the real pin. `tendanceSuperposeLesBalayagesAlEcran` expects more than 100 pixels for each of blue, cyan and magenta, and later more than 50 blue with exactly zero cyan and magenta. The tolerance must not widen enough to let a neighbouring shade leak into those zero counts. The window test's export check expects more than 200 pixels for each colour. If all of these still pass unchanged with the shared helpers, the behaviour is preserved. A small direct check on `compter`, using a synthetic image with known pixels just inside and just outside the tolerance of 40, would probably be worth adding so the threshold itself is fixed.